The code that reads a process's CPU time from /proc/<pid>/stat lives as a private helper inside the viewer measurement code. Nothing else can reuse it, even though the shared process utilities next to it already report a process's resident memory. CPU usage should be available alongside that, so that other measurements can get a process's user plus system CPU seconds without copying the parsing.

Today cpuSeconds in this file reads /proc/<pid>/stat into a string. It finds the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then splits the rest on spaces and adds utime and stime, which are fields 11 and 12 after the name, and divides by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found. measureViewer uses it to work out stoppedCpu over a 5-second idle window. The logic itself is fine. The problem is that it is file-local while its sibling, residentKilobytes, sits in the shared process module. I am moving it there unchanged as processCpuSeconds, declaring it in the header next to residentKilobytes, and pointing measureViewer's two calls at it. Renaming rather than keeping cpuSeconds makes the process scope clear in a shared namespace. The shared file needs <iterator> for istreambuf_iterator. That file probably already has <vector> and the unistd header for sysconf, but this still needs a look.

One edge case: a stat file that has a ')' but fewer than 13 fields after it would index past the end of the vector. The header comment promises -1 only when the process is gone. That behaviour is unchanged by the move, but it is worth remembering. statusKilobytes stays here for VmHWM. A test should check that the current process reports a non-negative CPU time that does not decrease across calls, and that a pid which no longer exists returns -1.